The main window's public interface still carries getters for the output objects and internal fields (GetGenerujManual, GetFrekvence, GetSampleRate and others) that exist only for tests. Remove that test-only surface so production code no longer exposes internals. The restart benchmark should keep working without those getters.

The benchmark for restarting to the first frames currently calls window.GetGenerujManual() after each StopClick/PlayClick to check that the manual tone really plays. Those getters are being dropped from the window class, and the tests now reach the window's internals through a friend probe class, WindowProbe. So the benchmark has to switch to WindowProbe::GenerujManual(window) and include tests/app/WindowProbe.h. The null check and the PlayingVystup() check stay as they are, so a restart that produces no playing output still ends the run via SkipWithError.

Separately, I want main to build a platform::Platform object, held const, before the QApplication. This needs the audio/platform/Platform.h include. I am inferring that it has to live for the whole benchmark, so it sits at the top of main's scope and outlives the QApplication. Its exact contract still needs a look. A benchmark run should confirm the skip path never fires.